The fake Excel application used in tests answers only a few properties today, such as ScreenUpdating and Version. Code under test that walks Application.Workbooks or Application.COMAddIns therefore cannot run against the fake. Tests need both properties to return working collection objects that reflect the fake's state, so they can cover code that enumerates open workbooks or checks which COM add-ins are loaded.

FakeApplication dispatches through a static Members() table. Each entry maps a name and an InvokeKind to a handler, and anything not listed cannot be called. The table has ScreenUpdating get/put and Version but nothing for Workbooks or COMAddIns. I'll add two PropertyGet entries with zero arguments, both backed by new handlers declared in the header. Each handler returns a fresh collection object built over ExcelPtr(), the same way other fake objects reach the shared FakeExcel. I build a new object per call and keep no cached one, so state stays in FakeExcel and every read reflects the current state. For add-ins that state is probably the new comAddIns vector of FakeAddInEntry. The Workbooks collection probably wraps the fake's book. The collection classes themselves, FakeWorkbooks and FakeCOMAddIns, live in their own files. Workbook also gets a no-op Save method, which I expect the scenarios to call, and the call log records that it was made.

Tests should check three things. Application.Workbooks yields the book with the expected Name. COMAddIns lists the configured add-ins in order, and an empty list gives an empty collection. Both gets go through the call logging and fault injection, which probably covers the gets too, though that still needs a look.